Hierarchical clustering of the heat map's rows, and clustering on values clipped to each sample's colour limits, need missing values filled the same way k-means fills them: each chosen column's mean over its finite values, or 0 when it has none. That fill should be computable on its own, spread over the worker threads, and give exactly the same numbers at every thread count. Otherwise the same input could cluster differently depending on how many threads the run uses.

KmeansRows is built from a KmeansPoints and a fill vector that the caller hands in, one value per chosen column, and it stands those values in for non-finite entries. With hierarchical clustering coming in alongside k-means, and with the clipped-value path building its own KmeansPoints, I want one shared routine that produces that fill from any KmeansPoints. Where the fill is worked out today is probably inside the k-means code, and that still needs a look so both methods end up using the new routine.

A sum of doubles depends on the order of its additions, so per-thread accumulators would give results that drift with the thread count. I split the rows into fixed chunks of chunk_rows rows instead. Each chunk keeps its own sums and counts per dimension, in a chunks-by-dims array, added in row order, and after run_on_workers I add the chunks together in chunk order. ChunkCounter hands out one chunk at a time. Each chunk's slots are written by only the worker that took that chunk, so no locking is needed. The worker count is clamped between 1 and the number of chunks, with at least one worker even when there are zero rows. Workers check the cancelled flag before taking another chunk, and a failed status is passed back as an error.

Edge cases: NaN and infinities are skipped by isfinite, a column with no finite values gets 0, and zero rows yields all zeros. chunk_rows must not be zero, because it is divided by, so the callers must guarantee that. Tests should check that the result is bit-identical across several thread counts and chunk sizes that leave a partial last chunk, check the 0 fallback, and check that infinities are skipped.